Large Miller indices overflow the 32-bit arithmetic that builds the design rows, so products like h² wrap around silently and the fit runs on garbage. Design entries should be computed exactly. Out-of-range indices and negative d-values should be rejected with a clear message instead.

Today MakeIntegerDesignRow builds hh, hk, the sums and the doubled cross terms with wrapping 32-bit Mul and Add. LeastSquaresWork::at stores those entries as std::int32_t. Even with indices capped at ±46340, where h² still fits, a sum like hh+kk+ll or a term like 2*(kl+hk+lh) can exceed 32 bits and wrap. I plan to widen the index values to int64 before multiplying and compute every entry in 64 bits. With that cap, each entry stays below 2^35, so converting it to extended is exact. The `at` array becomes std::int64_t, and its comment should say why the conversion is exact.

BuildDesignMatrix's kSmall and the values it reads also widen to int64. The cast in the normal-matrix integer sum goes away. The smallEntries path still depends on entries of at most 2^26 so that the sums stay below 2^61.

The index cap has to be enforced at parse time. ParseObservations should reject indices beyond ±46340 and negative d-values, each with its own message. Its failure output therefore needs to carry the message as well as the cell, and its callers probably need a look.

Tests should check a few things. Indices at ±46340 should give exact entries for cubic, hexagonal and trigonal. Index 46341 and a negative d should each be rejected with their own message.